The window constructors take their settings in different orders. TfrmFind starts with UserFiles, then files, look and sound. TfrmEditVocBook, TfrmPrintDic, TfrmShowPercent and TfrmShowErrorNum each put the user files somewhere else. TfrmShowGraph already starts with UserFiles, then files. Because of this, every call site in the main window's opener table and in the tests has to be checked by hand. Two settings of the same kind could be swapped and still compile. I want the constructors to follow one consistent argument order, so that opening a window reads the same way everywhere.

Right now registerMainWindows builds each window with the arguments in whatever order that window's constructor happened to get. TfrmEditVocBook takes files, look and then UserFiles. TfrmPrintDic takes files and then UserFiles. TfrmShowPercent takes files and then UserFiles. TfrmShowErrorNum takes look, files and then UserFiles. TfrmFind already starts with UserFiles but then goes files, look, sound. TfrmShowGraph already opens with UserFiles and files. I'll take that as the pattern to follow. UserFiles comes first, then any sound settings, then files, then look, then anything specific to the window such as the dicTypes for Find or the edit callback for PrintDic, and the parent goes last.

I'll reorder the parameters, not add overloads or a settings bundle. A bundle would mean changing every window's members. Overloads would leave two orders alive, which is the confusion I'm trying to remove. The arguments are mostly distinct types: UserFiles, PathSettings, LookSettings and the sound settings. So a call site that keeps the old order will fail to compile rather than silently mix things up. That lets the compiler find every caller I miss. TfrmAddVoc is the one that goes the other way, from look-then-files to files-then-look. It isn't opened through this table, so its callers still need a look elsewhere. The constructor bodies only use member initializers by name, so the initializer lists can stay as they are. I should check whether member declaration order now triggers reorder warnings.

I also have to change the headers and definitions of each window, plus the tests that build these windows directly. That means the find, search, edit-vocabulary-book, print-dictionary, long-text and add-word fixtures. The existing tests should pass unchanged in what they check, since behaviour doesn't change. The only thing worth pinning is that each window still reads the right file and look settings after reordering. The existing window tests already cover that by opening real dictionaries and user files.